The plot report can only print tables that every calculation produces. When a calculation has also searched extrema and inflection points, the report should list them after the roots, with their own heading. When it has not, that section and its heading should be left out entirely, and nothing else on the page should shift. The report should also show numbers the way the window shows them: German decimal commas, and very small values in exponent form instead of being rounded to zero by the table's seven decimals. Files written from the tables must keep their current text.

Today a report template binds each MasterData band to a named table, and preparation prints one band per row. A header band goes with the data band that follows it, and an empty table still prints its header, as AnEmptyTableGivesItsHeaderAndNoRows already checks. Each cell's text comes from the field's own display text. The bindings in the fixture's dataSets are a name and a dataset, and every template band must find its table there. I still need to check what preparation does now with a band whose table is missing. Probably it treats this as a fault, and that is right for ordinary bands.

The extrema table exists only for calculations that searched it, so the shipped template cannot just gain a second data band. I want the template to mark a data band as optional. If its table is bound, the band behaves like any other data band: zero rows still give its header, and rows print as usual. If the table is not bound, the band and the header that introduces it are dropped, and the bands after it, such as a closing report title, keep their order. I prefer an explicit mark to silently skipping any unbound band, because a misspelled table name in a normal band should still be reported. The template reader needs to read the attribute, and the shipped template needs the extrema header and band, with the roots band left non-optional.

For the numbers, changing the field's display text is not an option. The extrema and roots files must keep forms like "-1,5000000e-017", while the grid and report show "-1,5000000E-17". So I will give each binding an optional text function that takes the field and the row. Fields of that binding's table print through it. A field reached through another table in the same band keeps that table's display text. The calculation's report binding can then pass the same function the grid uses, and the extrema grid's row numbers can come from each row's ID.

The first test loops over three cases on one template. In the first the extrema table is not bound. In the second it is bound with no rows, and in the third with two rows. Between cases I reopen the extrema dataset and trim dataSets back to the roots binding, so one case cannot leak into the next. The page height goes to 1000 so that everything lands on one page, and I assert exactly one page. The printed texts are "Titel", "Spalte", the seven root rows, and then either "Ende" alone, "Extrema" and "Ende", or "Extrema", "e0", "e1" and "Ende".

The second test replaces the roots binding's text with a function that prints the field name, the row and the display text. It binds a second table "Andere" holding one xRoot of 0.25 and sets the default locale to de_DE. A band that uses both tables' xRoot must then print "xRoot@0=0,5000000 0,2500000" on the first row and "xRoot@6=6,5000000 0,2500000" on the seventh. This shows that the binding's function gets the right row and that it does not reach another table's fields. Beyond this file, the command-line tests should check that the PDF contains the exponent form and no "e-0", and that the extrema section appears only when extrema were searched.